Turning off the rotate tool in the middle of a drag leaves the chart with automatic repainting switched off, and the chart stays frozen until something turns it back on. Deactivating the tool should end the drag and stop any coasting. The chart should then repaint itself again with its earlier setting restored.

Today TRotateTool's MoveStep saves the chart's AutoRepaint into IOldRepaint on the first move and turns it off. Only the release path turns it back on, and only when the pen is visible and IFirstTime is cleared. If the tool is deactivated mid-drag, no release arrives, so the chart stays frozen. I'll add an IRepaintOff flag that records that this drag really switched repainting off. I'll override SetActive so that deactivation stops the timer, clears IDragging, and restores and invalidates the chart if the flag is set. Release will restore based on the flag, whatever the pen state, and invalidate only when the pen is visible. The test should check that AutoRepaint is back on and that dragging has ended after deactivation. It should also check that a stray MouseUp afterwards does no harm.

The axis panel already has a local guard, TRestoreAutoRepaint, that restores AutoRepaint on scope exit. It is tied to TCustomAxisPanel and can only turn repainting off. I'll lift it into the panel header as TAutoRepaintScope on TCustomZelPanel. It will take the value to set, tolerate a null panel, and still restore on failure. InternalDraw will then use it with false. The tool's drag spans several events, so it can't use a scoped guard; that is why it needs the flag.